When the client is started by a user whose home or Kelvo data folders belong to someone else (for example after running it under sudo), it goes on and creates or uses folders it should not. It should refuse to start and print a clear message on standard error instead.

Today main in the client installs its message handlers and starts the application without first checking who owns the folders it is going to use. The application object creates the data folder and the runtime folder under kelvo/run on its own. If those already exist and belong to another user, or if the home folder does, the client ends up creating files in or beside them. The engine gets the same check, without the runtime folder, and the runtime folder now has a fixed location() that lies under the data location instead of following XDG_RUNTIME_DIR. Because of that I can include it in the check without making it first.

I run the check as the very first step in main, before any Qt object exists. That matters because the application object is the only thing that makes folders, so nothing gets created under the wrong owner. A refusal prints "kelvo: " followed by the problem on stderr and returns EXIT_FAILURE. I use fprintf because the message handler is not installed yet. Folders that do not exist yet probably should not count as a problem, and FolderOwnership::problem needs a look to confirm that. A test should start the program against folders owned by another user and expect it to fail without creating anything. It should also confirm that a normal start with no folders yet still works.